Reading back the line settings on the POSIX serial device reports 2 stop bits after 1.5 stop bits were set, unless the caller's struct already held 1.5. A get after a set should return exactly the stop-bit value that was set, whatever the caller passes in.

Today `GetLineSettings` sees `CSTOPB` in `c_cflag` and decides between 1.5 and 2 stop bits from `line.stopBits`. That is the caller's output struct, so the answer depends on whatever the struct held before the call. termios has only one flag for both 1.5 and 2. Because of that, the device state alone cannot tell them apart, and the caller's struct is the wrong place to look. I keep the last value applied by `SetLineSettings` in a member next to `flags_`. It starts as `kOneStopBit`, and I store it only after the set succeeds, so a failed set does not leave it out of date.

The getter still follows the hardware first. If `CSTOPB` is clear, it reports one stop bit no matter what is stored. The stored value only picks between 1.5 and 2 when `CSTOPB` is set. The header gains the field. A test should set 1.5, then read back into a zeroed struct, and expect 1.5. It should also set 2 and expect 2.